When one entry's local header points past the archive's data, for example beyond the central directory or past the end of the file, the whole archive is refused or reported as damaged. That entry alone should fail, with a clear reason, and every other entry should stay readable. Verification should list every entry that failed, not only the first.

Today the overlap check treats a record whose localOffset lies beyond the directory as overlapping, so the archive is refused outright. I am loosening that check so such a record no longer counts as overlap. That moves the refusal to the moment the entry is read. In EntryReader::open I look up the current record through handleInfo and recordAt(unzGetOffset64). The data ends at cdStart minus prefix. If localOffset is greater than that end, or fewer than 30 bytes remain before it (30 being the size of a local header), I return the new kErrOutsideArchive. I do this here rather than trusting minizip, because minizip would otherwise report a vague damaged-header error. The subtraction is written so it cannot wrap. If handleInfo or the record is missing, I skip the check.

In verifyArchive the fail lambda now also records every failure in out.failed, so the report can list them. The result mapping needs a Reason for the new code. A test should use an archive with one entry pointing beyond the directory: opening must succeed, the other entries must extract and verify, that entry must return kErrOutsideArchive, and the failures list must hold exactly that entry.